The canvas-versus-export test file is out of step with the project's formatting style. Several lines run well past the column limit, and wrapping is inconsistent: long initializer lists, function signatures with default arguments, and long streamed failure messages. The include block also separates <QImage> from the standard headers with a blank line that the rest of the tree no longer uses. Please bring this file in line with the formatter so a format check passes and later diffs show only real changes. Nothing about what the tests check or how they behave should change.

This file holds two pixel-comparison tests, CanvasAgreesWithExport's box/cover/line case and its stroke case. They render marks both on screen and through export, then count differing pixels with compare. The logic is fine. The problem is purely how the file is laid out. Lines like the is_base return expression, the widths initializer, the cases.push_back calls and the EXPECT_LT failure messages are far longer than the neighbouring code allows. The compare signature, with its defaulted std::function lambda, wraps in a way the formatter would not produce. Sibling test files, the editor fixture header and the drawing header are being brought to the same style in the same pass, so this file needs the same treatment to stay consistent.

I don't want to hand-wrap lines to taste. I will run the project's clang-format configuration over the file and accept its output, because any hand layout would just be reflowed on the next format run. That means accepting a few shapes I might not pick myself. The widths array goes one element per line once it no longer fits on a single line. The compare declaration breaks right after the opening parenthesis because the defaulted lambda argument makes a compact wrap impossible. The initializer_list of Direction values in the stroke test gets aligned under its opening brace. Streamed messages after EXPECT_LT break before the << operator, onto an indented continuation line.

The include block changes too. The blank line between <QImage> and <algorithm> goes away, so the Qt header and the standard headers form one group. The other files get the same merge plus alphabetical sorting, which moves "framework/app.h" after "editor_fixture.h" and annotate_test::scene_of after plain_picture. Here the order within the merged group already sorts, so only the blank line goes. gtest stays in its own group above.

The risk is accidental semantic change, so I check the easy-to-miss spots. Every wrapped boolean must keep its operands and grouping: is_base still compares all three channels against base_colour with the same shifts and masks. Each cases.push_back must keep the same shapes in the same order, since case indices show up in failure messages. The Direction list must still hold the same four from/to pairs in the same order. The near_an_end lambda passed as the skip argument is untouched. The default skip lambda keeps returning false. The thresholds are unchanged: covered greater than 1000 or 100, and differing times 100 below covered. The widths array keeps its six entries in order, because the tests index widths[1], widths[2] and widths[3] directly.

No production code or build configuration needs to change for this file. The only related work is the matching reformat of the other test files and headers in the same sweep, such as the comment realignment in the Shape struct and the CanvasView render chain, so the whole tree passes one check. I probably should confirm that the formatter version and configuration used locally match what CI runs, or the check could still flag the output.

No new test is warranted. The existing suite is the check. Both CanvasAgreesWithExport tests and the other reformatted suites should pass exactly as before, with the same covered counts and the same case numbering. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.